In the grid's "Select filter" dialog, the NOT checkbox caption gets cut off when the system or application font is wider than the one the form was laid out for. The whole caption should stay readable at any font, because a clipped label hides what the option does.

CreateControls places every control at fixed coordinates. The NOT checkbox sits at x 192, row 80, and is given a hard 161-pixel width. When the font or style makes SNOTCheckBoxCaption plus the indicator wider than that, Qt clips the text. The fixed width is the cause, not the caption itself. Rebuilding the form with layouts would fix this everywhere, but that is a larger change than this one control needs. Instead I keep 161 as the lower bound and widen the checkbox to its sizeHint width when that is larger, using std::max, which needs <algorithm>. The designed look is unchanged at the designed font.

One open point: a wider box could reach past the panel's right edge or overlap a neighbour. I still need to check how much room the panel leaves to the right of x 192 plus the width. A test should create the form with a deliberately wide font and assert that NOTCheckBox's width is at least its sizeHint width, and never below 161.